The .xlsx reader keeps its own list of the built-in SpreadsheetML number format codes (ids 0–49), while the .xls format code already has a nearly identical list. Two lists that should agree can drift apart unnoticed when one is fixed and the other isn't. The wanted outcome is a single list of built-in Excel format codes that both readers use. Each kind of workbook must still display its cells as it does today. In particular, .xlsx cells with built-in formats 14 and 22 must show exactly the same text as now.

The xlsx reader has a local builtin_format(id) switch. When it reads the styles part, each xf's numFmtId is looked up first in the workbook's custom numFmt map, then in that switch. Any id not in the switch falls back to "General". The xls side exposes builtin_excel_format(id) with the same ids. The two lists differ only in the short date. The xls list gives id 14 as "m/d/yyyy" and id 22 as "m/d/yyyy h:mm", which is how Excel shows .xls files. The xlsx list uses "mm-dd-yy" and "m/d/yy h:mm", the forms ECMA-376 gives.

I could make the xlsx reader call builtin_excel_format directly and patch ids 14 and 22 on its side. That would put the difference back into a second place, which is what I am trying to remove. Instead I'll give the shared function a workbook-kind argument, Biff8 or SpreadsheetMl, and have it pick the date strings by kind. The argument defaults to Biff8, so the xls reader's calls keep their current behaviour without edits. The xlsx reader passes SpreadsheetMl, includes xls_formats.h, and its local switch goes away. The header comment also needs a note that the list is shared and why the two kinds differ.

The things to preserve exactly are the custom-map-first lookup and the "General" fallback for ids outside the switch. Tests should cover the following. An xlsx xf with numFmtId 14 gives "mm-dd-yy" and one with 22 gives "m/d/yy h:mm". The same ids from an .xls give "m/d/yyyy" and "m/d/yyyy h:mm". A custom numFmt that reuses a built-in id still wins. An unlisted id such as 50 gives "General" for both kinds.